The update-server simulator can only hold a reply back, cut it short, or oversize it. It cannot yet imitate a server that accepts the request and never answers, one that goes silent partway through the body, or one that drips the body out slowly. We need those delivery faults so the client's new reply deadlines and stall handling can be tested against something real.

Today respond either sends at once or schedules send after delayMs. send then writes the head and either the full body or, for cut, half of it, and always closes the connection. Every reply therefore ends with disconnectFromHost. The client now has a total deadline for XML replies and an idle deadline for archive downloads. To test those I need three behaviours. For hang, respond returns before writing anything and leaves the socket open. For stall, send writes the head and the first half of the body, then stops without closing. For trickle, the body goes out in ten roughly equal pieces spaced trickleMs apart, and the connection closes after the last piece. That lets a slow but still moving download pass an idle deadline and fail a total one.

I'll write trickle as a self-rescheduling QTimer::singleShot bound to this, so a destroyed connection cancels it. Each step checks that the socket still exists and is connected, because the client may abort partway. The piece size rounds up, so the body fits in at most ten pieces. The header comment that says every reply closes the connection needs updating. Tests should confirm that hang and stall time out on the client and that trickle finishes intact.